The apertures command tests are split into two cases that each build their own temp directory, source file, options and output stream. One case checks that a converted list is written beside its source and reports CUSTOM apertures. The other checks the failure when the external converter is missing. This is repetitive setup. Both behaviours should be covered in a single, shorter test without losing any assertion.

Today the first test writes board.gap, runs the ecam conversion through runAperturesConvert, and checks two things: the exact "Wrote ..." report including the CUSTOM line, and the "\r\n11 0  0.0200  0.0200\r\n" entry in the .Env file. The second test repeats the setup with board.xyz and asks for aptconv. Because the test program has no aptConv beside it, it expects IoError and no .Env file. The same cleanup is happening in neighbouring test files, where related cases are merged and try/catch blocks are replaced by test::expectError. I want this file to match.

I'll merge the two into one test named for both outcomes. Both files go in one temp dir, and the options are passed as braced initialisers instead of named locals. One ostringstream serves both runs. That is fine because the output text is checked before the failing call, and anything written afterwards doesn't matter. I keep EXPECT_THROW for the IoError rather than pinning the message, since that belongs to the converter's own tests. I also keep the check that other + ".Env" does not exist, because a failed conversion must leave nothing behind. Every assertion from the two old tests survives unchanged. The comment about the missing aptConv stays next to the throwing call.